The main window's frame has no working navigation bar and no embedded web pages yet, and the subject chooser tree does nothing when clicked. Users cannot move between pages, open the personal centre, practice or help pages, or pick a subject. The frame should build its navigation and browser views along with its other parts, and the subject tree should respond to clicks: a click on a category folds or unfolds it, and a click on a subject selects it.

buildFrame currently installs event filters on the navigation scroll box and its content and then goes straight to buildMoreMenu, so no navigation entries are built. After the pages and empty labels it never creates the web views that the header declares (chrmfmx_grzx, chrmfmx_Test, chrmfmx_tjfx, chrmfmx_Help). I add a buildNavigation call before buildMoreMenu and a buildBrowsers call after buildEmptyLabels. The order matters: the browsers are probably placed inside page widgets that buildPages creates, so they have to come after it. The navigation comes first, so the more-menu is built after it.

In buildPopup, TreeView_app is a plain header-less tree. A double click would expand a row on its own and get in the way of the single-click behaviour, so I switch that off. I style the tree as borderless with a 15px font. Each item carries a flag in Qt::UserRole + 1 that marks it as a subject. A single click on a flagged item calls SelectApp, and a click on any other item calls ToggleTreeItem. BuildAppTree probably has to set that flag on every leaf, or nothing can ever be chosen. Tests should check that clicking a category toggles its expanded state without selecting it, and that clicking a subject selects it without toggling.